Overlays made for variable-speed camera clips (for example a timelapse whose speed changes partway through) are timed as if the whole clip ran at its mean rate. The telemetry therefore drifts away from the footage in between. Each overlay frame should show the ride instant that the camera's own clock gives for that movie time, so the gauges stay in step with the picture throughout the clip.

Today TelemetryVideoFramePlan::elapsedSeconds maps frame i to startSeconds + rideSecondsPerMovieSecond × frameRate.seconds(i), a single straight line. For a variable-speed clip, TelemetryClipTiming carried only the clip's mean rate. That is why frames between the ends land at the wrong ride instants. The camera placement can now record the clock's knots (movie seconds to ride seconds) in ClipPlacement::rideKnots, and they travel through TelemetryClipTiming into framePlan. The frame plan needs to hold them too, and when they are present elapsedSeconds should interpolate with rideSecondsAt at the frame's movie time instead of using start + rate × t. I keep the existing formula for the empty case, so ordinary exports and constant-rate clips keep their instants bit for bit; its comment already relies on that exactness at rate 1. I also update the comment explaining which frames an export writes.

forClip clears knot lists shorter than two entries, so a non-empty list here should be usable. segmentSeconds still comes from the mean rate times the clip's length, which should match the whole-clip span only if the mean rate and start are consistent with the knots; that needs a look. A test should pin down that a two-piece clock gives elapsedSeconds values on each piece, including frames exactly at a knot, and that an empty list reproduces the old values exactly.